The shared test-support code that makes MPEG streams and hand-built program-stream packs has grown wordy and repetitive. Every stream generator restates its full ffmpeg picture source, although the target alone decides it. The pack builder carries a helper that no test needs. Several functions are padded with temporaries and wrapped lines that make small routines hard to scan. I want this support code cut down to what the tests use and made easy to read. Every generated file, cached name and built byte sequence must stay exactly as it is, so no test changes meaning.

Right now each stream generator (PalVcdStream, ZeroSectorVcdStream, PalSvcdStereoStream, NtscSvcdStream, PalSvcdTwoAudioStream) calls MakeStream with four arguments: the cache name, a full lavfi video description, the -target value and extra options. The video description always follows from the target. pal-vcd is a 352x288 test picture at 25 fps. ntsc-svcd is 480x480 at 30000/1001 with noise. pal-svcd is 480x576 at 25 with noise. Passing that string from five call sites is duplication, and the comment about noise keeping SVCD streams near the disc's data rate sits beside only one of them.

I plan to have MakeStream work out the picture from the target, with extra defaulting to empty. Each generator then fits on one line. The command it builds has to be exactly the same string as today: the "testsrc=" prefix moves into the template, the quoting and spacing around -i and -t 3 stay as they are, and the cache names stay as they are. That way EnsureMedia finds the same cached files, and a fresh run produces the same media. The ternary treats any target other than pal-vcd or ntsc-svcd as PAL SVCD. That is fine because only these three targets exist among the callers, but I'll keep the fallback in mind if an NTSC VCD stream is ever added. The noise comment moves up to MakeStream, where it now covers both SVCD cases.

In StreamBuilder, Mpeg1AudioPacket builds an audio packet with a fixed PTS and a frame header placed `skew` bytes into the payload. It has probably gone unused. I still need to search the tests for callers before removing it from both the source and the header. Zeros is a one-liner over Bytes, so it can live inline in the header, and its definition here goes away. The remaining builders can chain through Bytes, since Bytes returns *this. Mpeg1PackHeader can return Bytes directly. Mpeg2PackHeader can fold its b4 to b8 temporaries into the initializer and append its stuffing as a vector of 0xFF bytes. Packet can append its fill the same way.

Those rewrites must produce identical bytes. The SCR bit packing and marker bits have to be moved over character for character. The stuffing count still goes into the low three bits after 0xF8, and exactly `stuffing` 0xFF bytes follow. Packet's payload is still totalSize minus 6 bytes of fill. packStart_ must still be recorded before any header bytes, because PadPackTo measures from it. SystemHeader only gets rewrapped. PackAreasOf keeps the same loop bounds, which take whole units only, and the same slice from kSubheaderSize to kForm2UnitSize. Only the braces go.

Other edits belong with this one. In the header, Mpeg1AudioPacket is dropped, Zeros becomes inline, and the comment about Packet's size counting its start code moves onto the class comment. The companion support header for bitmaps and probing is becoming inline-only, and the raw-sector tests are being trimmed at the same time. I'll check that nothing in the build still expects out-of-line definitions for what moved.

No new test is needed, because behaviour must not change. The existing suite is the check: the pack and sector tests that use StreamBuilder must still pass byte for byte. The ffmpeg-backed tests should hit the same cached media names. Beyond that, a clean build with no unresolved Zeros or Mpeg1AudioPacket references confirms the removal.